Numbers in the saved-inputs file are read by their own hand-written parser, separate from the reader the input fields use. The two can drift apart, so a value that reads one way in a field might read another way, or fail, when loaded from the file. The "'<text>' is not a valid floating point value" message is also written out in two places. Saved numbers should be read by the same rules as field text, with surrounding spaces still allowed but spaces inside rejected. There should be one definition of the error message, shared by both callers.

ParseStoredNumber trims the text, then walks it by hand: an optional sign, digits, the regional decimal separator with more digits, and an optional exponent that needs at least one digit. It builds a C-locale QByteArray from this and converts it with toDouble. It rejects trailing junk, a missing mantissa and non-finite results. This duplicates ReadNumberText, the general reader that already handles the regional settings. Two readers for one format will drift. InvalidFloatMessage also lives beside the saved-inputs code, while throwNotANumber spells the same string out again.

I want ParseStoredNumber to delegate to ReadNumberText(t, rs, false) and stop owning a grammar. The catch is whitespace. ReadNumberText skips spaces inside the text, but the general form never writes them there, so a stored value with interior spaces should still fail. After trimming I reject any remaining space character, and the header promise that spaces around the number are allowed still holds. With the hand parser gone, the isDigit helper and the <cmath> include go too, and <algorithm> comes in for std::any_of. I move InvalidFloatMessage next to ReadNumberText in the number-text module and declare it there. throwNotANumber calls it, and the old declaration leaves the saved-inputs header.

I still need to confirm that ReadNumberText with money false accepts exponents, rejects hex and inf, and returns nothing for non-finite values, because the old code guaranteed each of these. It probably also accepts forms such as parentheses or a trailing minus, which saved files would then take. That seems acceptable, since the point is to match the field reader. Tests should pin down that " 1,5 " parses with a comma separator, that "1 5" and an empty string fail, that an exponent like "1e3" still reads, and that both callers produce the same message text.